Playback currently keeps each decoded recording, and the copy of its encoded file data, in ordinary heap memory. Over a long session, threads that come and go free these multi-megabyte blocks, and the allocator's arenas can hold on to them, so resident memory can grow well past what a fresh session uses. The convolution's sample storage already avoids this. Playback recordings should use that same storage. Decoding, sharing between players and playback must behave as they do now.

Today `Playback::decode` sizes a `juce::AudioBuffer<float>` with `setSize (channels, length, false, false, true)` and then clears it. It copies the encoded bytes into `encoded` with `assign`. `findOrDecode` keys the shared store on `encoded.data()` and `encoded.size()`, and `loadFromReader` takes its two read pointers straight from the buffer. All of this memory comes from the general allocator, which is the source of the growth. The engine and `SharedResponseStore` are moving their raw samples to `SampleChannels`, which is worked on through `audio()`, so `Recording` should follow them. `samples` becomes `SampleChannels`, and `encoded` becomes a byte block from the same storage, sized with `resizeUncleared` and read through `get()` and `getSize()`.

For the samples I plan to use the clearing `setSize (channels, length)` and drop the separate `clear()`. The engine pairs an uncleared variant with a cleared constructor, so the plain `setSize` probably clears, but I should confirm that. The decoder may leave some samples unwritten, and those must read as zero. For the encoded copy, an uncleared resize followed by `memcpy` avoids writing every page twice. I guard the copy with `numBytes > 0`, because the block may have no pointer when the size is zero. That needs `<cstring>`. The `bad_alloc` catch stays. I still need to check that both new types report failure by throwing `bad_alloc` and not by returning null.

`channelData` and the decode loop now go through `audio()`. The header's `Recording` definition has to change along with these call sites. A test should check three things. A decoded recording has the same samples as before, with zeros past any short read. Two players with the same data share one recording, which shows the store key still matches the encoded bytes. A zero-length input does not crash.